The perpetuity questions leave out how the interest rate compounds. In the plain and growth perpetuity wordings, the payments come every period and the growth is "compounded every" period, but the discount rate appears as a bare percentage. A reader can take it as an effective annual rate and get a different answer. The rate-of-return questions for a growing perpetuity have the same gap: some wordings never say that the answer is the annual percentage rate. Every wording should state both conventions so that only one answer is correct.

QuestionPerpetuity2 and QuestionGrowthPerpetuity2 build their text with JoinText from m_PerpPaymentText, m_PeriodWord, m_RateText and, for the growth variant, m_GrowthText. The growth already reads "an annual … compounded every" period. The rate is only "at 4.0%", "at a rate of …", "the appropriate rate is …" or "the (annual) interest rate is …". The period can be a month or a quarter, and the answer is probably worked with the rate divided per period. That makes it an APR compounding every period, but the text never says so. The reader has to guess, and an effective-rate reading gives another number.

The fix is to add "compounded every" plus m_PeriodWord right after m_RateText in each wording. It reuses the same word the growth phrase already uses, so the question stays consistent with itself. I could instead add one closing sentence to all wordings, for example "Rates are annual and compound every period." I prefer putting the phrase next to the rate. It reads naturally, and it matches how growth is already stated. It also lets a test check, with a regex, that a rate figure is followed directly by its compounding.

Some wordings put a comma token right after the rate, such as "…, what is the present value". There the inserted phrase has to go before that token so the punctuation joins correctly. In growth wording 4 the rate opens the sentence, "If the interest rate is", so the phrase goes there and not after the growth. Wording 5 of QuestionGrowthPerpetuity2, and the growth wordings I'm not touching, still need a look to confirm they either already say this or carry no rate. clang-format will rewrap a few initializer lists, and that is fine.

QuestionPerpetuityRate solves for the rate. The comment there already says growth compounds every period, "as in 1703". Wordings 4 and 5 end with "what is the expected rate of return…?" and do not name the form. I'll append "as an annual percentage rate (APR)". The other wordings probably already say this, but I'll check them against the test. I'll also extend the comment to say the rate asked for is the APR that compounds as often as the payments. An effective rate would be a different figure, so each wording must name it.

The shared conventions test has rows of phrases that every wording must contain. The regex for the perpetuity rate has to accept each lead-in: "at", "rate is" and "rate of", followed by a percentage and "compounded every" with a period word. That probably needs a new field holding regex patterns, perhaps with a lint helper. The growth phrase "an annual X% compounded every" must not satisfy the regex by accident. Requiring one of those lead-ins right before the number handles that, because growth is introduced by "an annual" or "annual".

The test should pin down that every wording of 1701 and 1703 matches the rate-compounding pattern. Every 1704 wording should contain "annual percentage rate", and wordings 1, 2, 4 and 5 should also contain "(APR)". The numbers and answers do not change, so the existing answer tests should pass as they are. The same sweep also covers convexity, spot-rate and quarterly-growth statements in other files.